The analysis window shows a shot string's mean, SD and ES as bare numbers. Nothing says how well they are known, and nothing points at a misread shot such as a 4399 fps reading among 2770s. Such a shot silently skews every figure. Users want to see each figure's 95 % interval and any shot an outlier test flags. They want to take a shot out of the figures with a reason and put it back later. They want to give strings their own label, a ladder value and notes that persist across sessions without touching the file, to view charge ladders, and to save a printable report.

Today each ShotEntry in the window holds the imported source, the ShotString in fps and an analysis::StringStatistics computed from every shot. The shot table has columns for string, count, mean, SD, ES, min, max, grains, energy, momentum, power factor and device. The chart draws the velocities as they are. A misreading radar shot therefore lands in the mean and SD, and the user has no way to see it or take it out. The window also has nowhere to keep anything the user says about a string. Closing the window loses it all, because the file itself is never written.

I am replacing the StringStatistics member with an analysis::StringFigures from the new Uncertainty module. It carries the intervals and the flagged shots. The helper shownStatistics becomes shownFigures, which takes the list of excluded shots (1-based). Figures then always reflect what the user left out, and they are computed in the units shown, as before. The shot table gains interval columns beside mean and SD, a column of marked shots whose tool tip gives the reasons, and editable ladder and notes columns. The chart gets two extra scatter series: flagged shots ringed in red and left-out shots in grey, each with one legend entry across all strings.

The notes live in a notebook::Notebook, keyed by the file's content hash plus the string's 1-based position. ReadFile therefore has to hand back a content key alongside the ImportedFile, and AddShotStrings has to carry it into each entry. I prefer content over path because a renamed or moved download should keep its notes, and a file with the same name but different shots should not inherit them. Every change goes through one ChangeNotes(row, lambda), which updates the entry, saves to the notebook, recomputes the figures and refills. A notebook that cannot be written is reported once per window through m_toldNotebook, so it does not nag.

Excluding a shot has edges. A shot number outside the string must return false, and so must an attempt to remove the last shot kept. Restoring a shot that is not excluded should also fail. Typed ladder values have to be parsed as numbers, with an empty entry meaning no value, so SetLadderValue takes an optional. CSV export now has to quote fields containing newlines, since notes can span lines.

The ladder is a third tab, so kHistoryTab moves from 2 to 3, and View gains LadderView. CLadderPage receives the strings that have ladder values, named the same way the chart and comparison name them through StringName. The ladder axis, for example "Charge" in "gr", is set once for all strings. The report button saves a PDF, or the first page as PNG, of what is open. Shot menus serve both the chart's context menu and the table row's, where the row menu holds one submenu per shot.

Tests on the offscreen platform should use a radar string with two misreads plus three rungs. They should check that the interval cells are filled and both misreads are flagged and listed in the marked column. Excluding one should change the mean and move that point to the left-out series. Restoring it should bring it back. Typed labels, ladder values and notes should survive reopening the same content under another name. The ladder page should order the three rungs, and the report should write a file.